Event commands that read an operand from a variable misbehave when that variable holds a value at the very end of the int32 range. Set Map Chip subtracts one from the layer number it reads, which overflows when the variable holds INT32_MIN. Such a command should just run: leave the map untouched, report nothing, and let the interpreter carry on. Where a bad operand is reported in test play, such as a call of a missing page, the report should name the number the variable actually holds, not a wrapped one.

In ExecuteSetMapChip the layer index is computed as GetNumber(line.ints.Get(1)) - 1. An event can store any int32 in a variable, so a layer of INT32_MIN makes that subtraction signed overflow, which is undefined behaviour. In practice it likely wraps to a huge positive index. I want the one-based to zero-based step to hold at the range's end, so I'll use SaturatingSubtract32 from platform/Saturating.h. I could widen to int64 and saturate, as ScreenLowerBound now does for its product, but the index is only compared against the layer range. A held INT32_MIN is just as out of range as the true result, and the rest of the function can keep working in int32. INT32_MAX minus one is already in range for int32 arithmetic, and it is far past any layer, so it also touches nothing.

The page call is the other end: command 210 on event 1 with page INT32_MAX, where event 1 has no pages. It should produce exactly one test-play report that names "page 2147483647,". If anything on that path converts the page number by adding or subtracting before reporting, it needs the same treatment. I still need to check that path.

The test drives each case through InterpreterWorld with the operand in normal variable 0 and gTestPlay set to 1. It checks that Run(0) returns 1 and that the first cell of every map layer is still 0. It then checks the recorded errors: none for the map-chip cases, and one for the page call whose message, location or detail contains the held number.